The benchmark has two helpers that start ripgrep, one to search for a fixed literal across a list of files and one to list the files under a root using include globs. Each has its own copy of the same fork/exec, pipe-reading, line-counting and exit-status logic. Any fix to how ripgrep is launched or how its output is read must now be made twice, and the two copies can drift apart. There should be a single place that runs rg and reports its wall time and file count. The behaviour and results of both measurements must stay exactly as they are today.

Today `ripgrep` builds a `const char*` argv directly, with "rg", "-l", "-F", "--no-config", "-j", the thread count, "--", the literal and then every file. It then opens a pipe, forks, execs rg with stdout redirected into the pipe, counts newlines in the output as the file count, waits, and times the whole thing with `Clock`. `ripgrep_walk` does the same, except that it first builds a `std::vector<std::string>` with "--files", the include globs as "-g" pairs and the root, and then converts that to argv. The two bodies differ only in how the argument list is built. The rest is duplicated, including the rule that an exit status above 1, or an abnormal exit, yields nothing. Status 1 means rg found no match and still counts as a run.

I plan to pull the process handling into one function that takes the full argument vector as strings, with argv[0] included, and returns `std::optional<GrepRun>`. Both callers then only assemble their strings and hand them over. Strings are the better shared input than a ready-made `const char*` array, because `ripgrep_walk` already works that way. They also keep ownership simple: the `std::string` storage outlives the `execvp` call, since the argv pointers are built inside the shared function from a vector the caller still holds. I considered a variant that takes the fixed flags plus a separate list of trailing paths, but one flat argument list covers both shapes with no special cases.

A few details need care. Building argv before the `pipe` call is fine, and it means an allocation failure cannot leak the descriptors. The `-j` value becomes `std::to_string(threads)` inside the initializer rather than a named local, which is equivalent. In `ripgrep`, the files are appended after "--" so that a literal or path starting with a dash is not read as a flag, as before. `execvp` still searches PATH for "rg" by name rather than using argv[0]. That does not matter while argv[0] is always "rg", but it is worth keeping consistent. The child-side `_exit(127)` path still reports failure through the status check, because 127 is greater than 1. One small cost is that `ripgrep` now copies every file path into an extra string vector. For a benchmark that then forks a process this is negligible, but it happens before `start` is taken, so it does not skew the timing either way.

The leading comment on `GrepRun` currently describes the literal search. It should become a neutral description of a run, and the literal-search explanation should move onto `ripgrep` itself. Callers of `ripgrep` and `ripgrep_walk` keep their signatures, so nothing else should need to change, though the call sites are probably worth a quick look.

A test should pin down that both paths still return the same file counts as before for a small fixture tree: a literal present in some files, a literal present in none (rg exits 1, so the count is zero rather than nothing), and a walk with an include glob. It should also cover that a missing rg binary yields an empty optional.